When a client joins a LAN game, the server can deal as soon as its player presses "Ok". That deal and any state messages can reach the client before the client's window has created the game's engine. Today they are silently dropped, so the client misses its first deal and falls out of step with the server. The client should keep such messages and apply them once its engine exists.

Right now, HandleFromServer drops Deal and State frames whenever Engine_ is null, even when LinkState_ is already 2. The seat reply brings the client to that state, but the window only calls SetEngine after it has built the game, and the server may deal in between. The deal is lost, FirstDealPending_ stays true, and the two sides disagree. I will keep these frames in the session rather than build the engine earlier, since the session should not own engine creation. I'll add a Held_ vector filled by a private Hold helper. A public DeliverHeld lets the window hand the frames over after SetEngine. It does this by feeding them back through HandleFromServer, so the normal side effects run, such as clearing FirstDealPending_ and calling OnDealReceived.

For edge cases, the held list gets a cap (64) so a flooding server can't grow it without bound. It is cleared in Connect and Cancel so nothing stale survives. Before delivering, it is swapped out so it can't be handed over twice. Delivery stops if the session is interrupted or the link state drops below 2. The frame kind is restored from the first byte ('b' means a deal), which I should confirm matches the wire format. The window code probably needs to call DeliverHeld after creating the engine. A test should connect with no engine and have the server deal, then check that FirstDealPending is still true. It should then start the client and deliver, and expect the machines to agree. Finally it should deliver again and confirm nothing changes.